The frame benchmark doesn't measure what players actually see. It opens a window without multisampling unless asked and draws only the 3D pass and the world overlays. The side panel, minimap, orbs and chat box are never drawn. It reports only wall-clock times, which are noisy when other work shares the machine. It can't save pictures to confirm two builds draw the same thing, and it can't run a single scene.

I want the default run to match real play. The lighter old case should stay available. I also want CPU time per frame broken down by thread, optional per-scene screenshots from a fixed state, and a way to measure a subset of scenes.

Today `main` parses `--msaa`, `--warmup` and `--frames` into locals and stages each scene before calling `runScene`. `runScene` times `worldFrame` with `timeFrames`, records one frame, and then times a bare replay of those prims. `worldFrame` calls `BeginDrawing` and `drawSceneFrame`, and that's all. The numbers therefore describe a frame without the interface and, by default, without multisampling. Neither is what a player runs, so any build-to-build comparison says little about shipping performance.

I'll move the settings into one `Options` struct with defaults of multisampling asked and the interface drawn. `--plain` turns both off, and `--no-msaa` and `--no-interface` turn off one each. I'll keep `--msaa` as a no-op so old scripts still work, and reject unknown options with exit code 2 rather than ignoring them silently. A global options struct is simpler than threading warmup, frames and three booleans through `runScene`, `timeFrames` and a new shot function.

In interface mode, `worldFrame` sets `frameDt` and `animClock`, calls `drawWorldPass`, which opens the frame itself, and then calls `drawInterface` with a `FrameInput`. That input has the screen size and the mouse parked off-window at (-1000, -1000) so no hover highlights skew the cost. I should check that `drawWorldPass` really begins drawing, since `EndDrawing` stays shared. For CPU time, I'll sample `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` around the measured loop. Main-thread CPU per frame is the thread delta; the renderer figure is process minus thread, which under a software rasterizer is mostly its worker threads. These stay comparable under load in a way the median and p95 wall times don't, so the table gains two columns. The bare columns become optional with `--no-bare`, and the header and row printing must branch the same way.

The recorded frame now also sets the draw view from `frustumOfCamera`, because the recorder can cull and coarsen by view. Without that, the prim counts wouldn't match what the camera-driven pass draws. The recorder also gains a tile kind, so the bare loop's `default` case should draw a box instead of nothing. Otherwise the ratio would flatter the bare loop.

Screenshots need determinism above all. `shoot` sets `recClock` to 40, as during trailer recording, so the figures and capes hold still. It stages the scene, seeds the random generator to 7, and draws one settling frame, since the pass keeps state between frames. It then reseeds, restages and draws the frame again, reading it back with `LoadImageFromScreen` before `EndDrawing`. Finally it writes `DIR/<scene>.png` and restores `recClock` to -1. `main` also seeds with 1 before building the world so that the people and placement match across runs. Staging moves into `runScene`, which takes the scene pointer and night flag, with null meaning the fight. `runScene` re-stages the scene, so the shot doesn't disturb the timing of later scenes. `--only` is a prefix match on the name, so "market" catches both the day and night runs.

The companion microbenchmark should set the same view so its counts agree with the bench. The recorder tests should cover frustum culling, hidden drawing with bounds, tile side masks and back-face skipping. In the bench itself, what's worth checking by hand is that two runs of `--shots` on one build give identical images. I should also check that `--plain` reproduces the old column values apart from the new CPU columns.